Conflict copies are unreliable when two people edit the same file. After this client uploads a file, it takes whatever the next folder listing shows as "our version". If someone else saved in between, their version is mistaken for ours, and the next save silently overwrites it. The check before a save also trusts a listing that may be a moment old. Detection should compare against the version the server says it stored for our upload, and against the server's current version. Separately, a conflict-copy name for a long file name can exceed the 255-byte limit and cannot be stored.

Today a node's base, meaning the server version its content came from, only learns the server's side through listings. In TakeServerRecord, every listing writes its size and time into FSeenSize and FSeenWriteTime for a node that has a base. ChangedOnServer then reports a conflict when those seen values differ from the base. After our own upload, EndUpload clears FHasBase and sets FAwaitBase. The first listing that arrives while the node is not modified and not uploading is then adopted wholesale as the new base through RecordBase. That is the flaw. The listing can come after a second client's save, and we would then record their version as ours. The check before upload, SplitIfChangedLocked, also accepts a listing younger than kConflictListingAge, so a quick competing save can slip through.

The fix is to get the facts from the server at the two moments that matter. The first is when our PUT finishes. A server that confirms changes answers with an "OK" line carrying what it stored. So TUploadJob::Send builds its TYunClient with the confirms flag, runs the Put, and parses the client's confirmation line into the job. Send stops being const for that reason. EndUpload then sets the base from that stored version and takes its write time as FLastWriteTime. If there is no confirmation, I clear the base instead of guessing. That means the next save is not checked at all, which is better than checking against a listing that might be someone else's. The second moment is right before an upload. The caller asks the server for the file's current version, and SplitConflict receives it as aServer. The node it creates under the original name carries that size and time, not the seen fields.

With that in place, the seen fields, FAwaitBase and ChangedOnServer have no purpose, so TakeServerRecord loses the base bookkeeping. A listing now only updates a non-folder node when its size or time changed and the node is not busy. Base() and SetBase become the single way in and out, and RecordBase delegates to SetBase. SplitConflict no longer decides whether a conflict exists; the caller compares. It still returns null when the node is in no listing. I also guard the FExtra access there, because a node may reach it without extras now that the base check is gone. Pending files from an earlier run need their base persisted with the pending entry. Otherwise, on adoption, they would be compared against whatever the current listing shows.

ConflictName has a separate problem. The stem plus " (<user>的冲突副本 <date> <n>)" plus the extension can exceed 255 UTF-8 bytes. I keep the tail whole and shorten the stem from its end, one character per pass, until the UTF-8 length fits or the stem is gone. When the character at the cut is a low surrogate, I step back one so a pair is removed together and never split. If the tail alone is too long, the loop stops with an empty stem rather than damaging the tail. Counting in UTF-8 bytes is deliberate: a UTF-16 length would count CJK names at about a third of their UTF-8 bytes.

Edge cases to check. Numbered names (" 2", " 3") must each be trimmed the same way. After an unconfirmed upload there must be no base, so no spurious conflict. An upload confirmed with a time different from ours must still record the server's time.

Tests should pin these down. A stem of many multi-byte and astral characters must yield a name of at most 255 bytes that ends with the full tail and contains no lone surrogate. EndUpload with a stored version must set exactly that base, and without one must clear it. A listing arriving after our upload must not change the base. SplitConflict must put aServer's size and time on the new node under the original name.